The benchmark and test output garble module names and other wide texts that contain non-ASCII characters, because they are narrowed by truncating each character. Names should print correctly as UTF-8, both in the JSON and in the plain report, so the output stays readable and valid.

Today the benchmark turns each wide module name into a narrow string through a local helper, `Narrow`. It copies every wchar_t into a char, so anything past ASCII is cut to its low byte and becomes garbage. That output then goes into the JSON printed by `Measure` and into its plain-text report. GoogleTest messages and printf both take narrow text, so the fix that fits is real UTF-8 conversion. I put it in the shared test header, next to `SystemText`, as an inline `Utf8` that calls WideCharToMultiByte with CP_UTF8. The first call gets the size and the second fills the buffer, and the length is passed explicitly; for an empty string both calls fail and return 0, which still yields an empty result.

Keeping the helper in the shared header lets tests use it too. I replace every `Narrow` call with it and drop `Narrow`. While I am in `Measure`, I also treat an empty module list as "could not read" rather than "no extras". The JSON then gives null and the text report says the check could not be made. A test should pin down that a non-ASCII name round-trips as correct UTF-8 bytes.